The Progress window has grown a good deal of behaviour that no test pins down, so regressions would go unnoticed. Several cases need coverage: mistake notes when "Case sensitive" is off, the Practise button and the auto-pick tick box, charting an evening west of UTC as one day, new words joining the chooser and table, truncation of long words, the rounding that reads as "same", and how best, recent average and change are worked out. The week count should also follow the locale's first day. The placement test should check where the real window lands, not a helper's fixed arithmetic.

Today the placement test, opensBesideTheMainWindow, feeds besideWindow four hand-picked main-window frames with a 720 by 620 size, a 331 by 454 minimum and a 1280 by 1024 screen, then compares the exact rectangles it returns. That pins the helper's arithmetic. It never shows that the Progress window, once opened from a real main window, actually lands beside it. I want to replace it with a test that shows the form, waits for it to be exposed, opens Progress, waits again, and checks two things: the two frame geometries do not intersect, and their tops match. That states the promise ("beside, level with it, where there is room") without tying the test to one screen size. The test platform has to report frame geometry sensibly for this to hold, so that probably still needs a look.

Most of the gaps are in how attempts become figures. I want a data-driven test over a word's attempts, a minute apart, described compactly as "N" or "N*count". Each row gives best, average of the last ten, and change. One attempt has no change. With ten attempts ("6 4*9") the average is 4.2 and there is still nothing earlier to compare with. Eleven ("6 4*10") compare against the single one before, giving -2. "9*5 5*10 4*10" must give -1, which shows the comparison uses the ten before the recent ten and not everything earlier. I reverse the list before handing it over so the ordering comes from the timestamps and not from input order.

The week total depends on the locale's first day. I take Wednesday 2 December 2026 with attempts on the Sunday before, the Monday before, the Wednesday itself and the Thursday after. With a Sunday start this week holds three; with a Monday start it holds two. Today is one in both cases, and all time is four. That also pins down that an attempt dated tomorrow counts toward neither today nor this week.

The day boundary in the chart needs a case west of UTC. Two attempts at 19:00 and 21:00 on 5 December must be titled "Attempts on 5 Dec 2026" on the horizontal axis, even though UTC would split them across two days. The comment assumes a day starting at 03:30 UTC, so the test environment probably fixes that zone somewhere. Reading the axis title needs QAbstractAxis, so that header has to be included.

Display rounding and truncation are easy to break silently. For the rounding I set up two words whose older attempts are 3.004 and 3.006 seconds against ten recent attempts of 3.000. The first must read "same" and the second "0.01 s faster", so anything under half a hundredth is the same. For truncation, a 32-letter word appears whole in the chooser, while a 33-letter one is cut to 32 letters plus "…".

The remaining cases go through the main-window interaction. With CaseSensitive set to 0, typing "CAx", a backspace, then "ttle" must write a history line ending ",3:t>x", so the capitals are not counted as mistakes. The first choosable word ("dog", since cat has no attempts) must reach Combo1 when Practise is clicked. With the tick box on, three wrong beginnings while typing cat must make cat, not dog, the next pick, which shows the finished word is counted before ranking. Finally, finishing "apple" for the first time must add it to the chooser and to the table in sorted order ahead of zebra.